Calling posStartConsole rewrites the global node name on every call. Other threads, such as the one writing the debug file, can read that name at any moment, so the rewrite races with them, as a thread sanitizer run would report. The name should only be written when it actually changes.

Right now posStartConsole always snprintf's nodeName into g_posNodeName whenever a name is passed. That happens even when the caller passes the same name that is already stored. Because other threads may read g_posNodeName at any time (the debug file, for one), every call is an unsynchronised write to a buffer that is being read concurrently. The simplest fix that removes the common case is to compare first. I use strncmp over at most sizeof g_posNodeName - 1 characters, because that is all snprintf can store. A longer nodeName whose stored prefix already matches therefore counts as unchanged and is not rewritten. I am not adding a lock around every reader. That would touch code I still need to look at, and a real change of name is rare anyway. A genuine change still races, and I accept that for now.

The tests have to change alongside this, since they are being tightened for concurrent access. They now read runtime-shared fields such as regMark, stateFlags and timer marks through an acquire atomic load. The queue count and lastError are read under the queue lock. The StartConsole test should still check that g_posNodeName ends up as "QLAG99".